The simulated modules cannot stand in for real hardware on three points. They have no logic program: there is no way to give a tank monitor or reel host a program from a scenario file, and nothing answers the PC's program load and save requests. A 410 channel's area is kept as a plain setting, so the geometry upload that clears it in module memory has no effect. And the 410 models with analogue sensors report none of their reorder, stop, volume and percent values. Fix all three so the PC's program editor, geometry upload and level display can be tested against the simulator.

Today a module's settings come straight out of `settings_` in `Setting`, and `HandleRequest` sends nothing with selector 0x0810 to a handler, so a program load gets no reply at all. The family table has no way to say whether a type keeps a program or has analogue sensors. Only `tankMonitor` adds the `P<n>/v` pairs, so a DIO410 reports only `mv`. These three gaps are what the PC notices when it talks to the simulator in place of real hardware.

For the program, I'll add a `programStore` flag to `FamilyInfo`, selector and command constants (load 0x0A, save 0x0B), and a program string on the module that comes from `ModuleConfig`. A scenario gives it as `PlcProgram=`, with escapes such as `\r\n`, `\t`, `\\` and `\xHH`, because the text needs line ends and the INI value sits on one line. An unknown escape, a short `\x`, or a program on a family that keeps none (such as a printer) should make parsing throw, not pass by without a word. The escaping should probably live in a small shared helper, `EscapeText`/`UnescapeText`, so the control console's `program` command can print the text back in the same form. `PlcProgram=none` marks a module that keeps a program slot but answers nothing, which lets me test the PC's timeout path. A save reply is the four bytes 0,0,4,4.

The length limit matters. The load reply carries the text and its NUL behind a length byte, so I cap the text at 250 (`kProgramMaxText`), both when it is loaded from config and, I assume, when it is saved. A 246-character save should then give a 251-byte reply. I'll put that in a test rather than trust the arithmetic.

For the area, the real module keeps each channel's area float in memory, and after a geometry upload the PC clears those four bytes there, not by writing the setting. If the area stays a setting, the simulator never shows that reset. So `Setting` will pass its value through a helper that, for index `kChannelAreaIndex` on channels 1–4 of an analogue family, takes the raw bytes from memory at `ChannelAreaMemory(channel)`, 0x3A50 plus 64 for each channel after the first. The write path has to store into that same memory. The rest of the reply, such as the `%.3f` format that follows the float, should stay as the setting defines it. Other channels must keep their own values.

For the pairs, the 410 analogue models get `v` alongside the tank monitors, plus `rv`, `sv` and `p`, all starting at "0.00". That order matters to a test that lists them. A VTR310 tank monitor should still report only `mv` and `v`.

The tests should pin down several things: loading the scenario text, saving it, and seeing the saved text in `Program()` and in the console; the empty program on a reel host; silence from "none" and from a printer; the longest text; escape round-trips and the rejected forms; the area read from memory and zeroed by a memory write, with the other channels left alone; and the list of pairs per model. While I'm working in these tests, the scripted bus that the menu tests define on their own should move into the shared controls test support, so that other control tests can reuse it.